The HL7 intake benchmark measures its raw SQLite anchor only once, after all the orders have been stored. The disk's pace drifts with whatever else the machine is doing, so a single late sample can skew the stored/raw ratio that we compare against the 0.40 target. The anchor should reflect the disk's pace across the whole run, and the output should show enough to judge how much it drifted. The order count is also fixed, so every run takes the full load. A quick run with fewer orders should be possible from the command line, with the usual count still the default.

Today main() sets up a temporary PROGRAMDATA, builds the worklist.db schema, and starts the receiver on port 0. It then pushes the compile-time constant `orders` (2000) over one MLLP connection, waits until the last job is stored, and stops the module. Only after that does it call bench_support::rawSqliteTransactionsPerSecond(getDataDirectory()) once. The ratios it prints, stored / raw and accepted / raw, therefore hang on one anchor sample taken at one moment. If the disk is busier or quieter then than it was during the orders, the ratio moves for reasons that have nothing to do with the program.

I plan to take the anchor twice, once right after the schema is created and before the receiver starts, and once after module.stop. The mean of the two becomes the anchor. I'll print both samples next to the mean, so a large gap between them shows the run was noisy. I considered sampling in a background thread during the orders, but that would compete with the program for the same disk and distort both figures. Sampling only before would have the same weakness as sampling only after. For both calls I'll pass an explicit 250 as the second argument. I still need to check what that parameter controls in bench_support and whether its default or other callers are affected. Two calls cost more time than one, so a modest explicit value seems sensible. The header comment should also say the anchor is measured before and after, and that an argument sets the number of orders.

For the order count, I'll rename the constant to defaultOrders and make `orders` a local in main(). It reads argv[1] through std::atoi, clamped with std::max to at least 1, which needs <algorithm>. A non-numeric or negative argument then becomes 1 instead of zero or a negative count. That matters because the count is divided by the elapsed times and sizes the loop. Extra arguments are ignored. The printf lines already use `orders` by name, so they follow the argument automatically.

There is no test harness for this benchmark beyond running it. The checks are practical ones. With no argument it should behave as before with 2000 orders. An argument such as 100 should finish quickly and report 100. An argument of 0 or garbage should run a single order. The printed mean should lie between the before and after figures.